The front end is unfinished. The title page doesn't lead anywhere yet: there is no working configuration screen for music and effects volume, the grid, control mode and the joypad, no credits or instructions screens, and no settings file is read at start-up. The game always starts on fixed defaults and can't remember a player's choices. Those menu screens are wanted, and settings should persist between runs.

Right now create() leaves placeholders where the menus, hiscore table and joypad reader should be built. applyDefaultSettings only sets the music volume to 1.0 and the two channel gains. frame() dispatches Title but not Configuration, Credits or Instructions. The game header already declares loadSettings and saveSettings, and the TitlePhase namespace exists. To wire up the Configuration, Credits and Instructions states, I need names for the menu entries. Without them the screens would index items by bare numbers. So I am adding MainMenuEntry (Start through Quit) and ConfigMenuEntry (the two volumes, Grid, Control, configure and test joypad, Back) next to TitlePhase.

Title, configuration, credits, instructions and pause all draw the same backdrop: the craft optionally hidden, a spark burst every second frame, the world passes, and the logo. I'll declare these as shared TGame members instead of copying them into each step. That covers the per-frame logo fade (per frame, not per second, so it keeps its current pacing), the version text, the joypad configure/test screen that Escape closes, and applyConfigOption, which runs after a menu update returns 100. drawVersionText has to restore the game font afterwards so callers don't inherit the built-in face. The settings file's own entry constants must index the same menu items as ConfigMenuEntry. Tests should check that loading with no file leaves the defaults (both volumes at the top step, grid on, control mode 1), that out-of-range values are clamped, and that choosing an option changes the matching game field.